The command layer's exports still read the shared download context behind the caller's back: the UART row for a speed change, the download type for read progress, and the simlock check option. The sector count of the last transfer is also one global value. Running downloads on several ports from different threads therefore mixes state. A command byte or parameter block that fails to reach the port is ignored, and the code goes on to wait for an answer that cannot come. These exports should depend only on their arguments, keep per-thread counts, and report port write failures as the port's negative error.

Today dwl11_50ChangeSpeed takes only a timeout, port and speed index, and picks its row of a_SpeedParameters from the global context's uartSelect. dwl11_6ReadCommand decides whether to move the package progress by looking at the context's downloadType. dwl11_2RestoreSimlockKeys reads checkSimlockOption from the same place, and a private Port() helper returns sg_DownloadContext.port. vg_SectorsTransferred is a plain global. On the write side, WriteBigEndian32 and SendMarker cast the result of dwl12_9WriteBuffer to void. A dead port therefore looks like a phone that stopped answering, and the caller only sees a read timeout after the full wait.

I want each of these values to be an explicit parameter that the bridge passes from its own context. The alternatives would be to keep the global and lock around it, or to pass the whole context pointer. A lock would serialise independent ports. A context pointer would tie simple commands to the struct layout, although dwl11_5FlashEraseResult and dwl11_54Download already take one. For the sector count, callers read it after dwl11_54Download returns on the same thread, so making it thread_local keeps the existing interface and stops another port's run from overwriting it. The header is C, so I need a storage qualifier that works for both C and C++. I still need to check that a suitable macro exists or add one. The definition in the implementation becomes thread_local.

For errors, I'll have every write return 1 or the port's negative code, with a short write counted as an I/O error. A command helper should send the byte and read the answer only if the send succeeded. When comparing the answer with the expected byte, a negative port error passes through unchanged. The exception is DWL_READ_TIMEOUT, which is negative too but means "no answer", so it should still map to the command's own code as before. SendPieces should tell a failed write apart from a queue that never drains. The header comment must say that a negative result means a command or its parameters could not be written and nothing more was sent or read. Callers elsewhere have to follow. dwl3_1DownloadSoftware passes context->checkSimlockOption, and dwl3_5ReadBlock passes context->downloadType. The retry loop in dwl3_5ReadBlock should stop on a negative result, because retrying a port that cannot be written only adds delay. Those callers should also take the base address from the context rather than vg_BaseAddress.

The existing tests need the new arguments. A speed change should still send the expected parameters and reopen the line at the right baud. Reads with downloadType 5 should still move the progress the expected number of times, and reads with 0 should not move it. Restore with the check option set should still fail on status 3. New cases should show that a failing write returns the port's negative code and that nothing further is written or read. A read timeout should still yield the command's usual code. ReadBlock should not retry after a negative result.